The settings-store test that reads a hand-edited config file fails when the per-test config directory does not exist yet, because opening the file for writing does not create missing parent folders. The test should set up its own directory so it passes on a clean environment. The test of the store's write-observer hook, no longer wanted, should also go.

handEditedListReadsAsOneText builds the path as XDG_CONFIG_HOME plus "/Quillmark/Partwright.conf" and opens it with QFile for WriteOnly | Truncate. QFile will not create the "Quillmark" folder, so on a fresh, empty XDG_CONFIG_HOME the open fails and the QVERIFY trips before the real check runs. The test probably passes elsewhere only when some earlier write has already made that folder. I will call QDir().mkpath on QFileInfo(file).path() and wrap it in QVERIFY, so a failure to create the folder shows up clearly and the test no longer depends on what ran before it. I need QDir and QFileInfo, and the QStandardPaths include looks unused here, so it goes.

I am also dropping observerSeesEveryWriteInOrder, which checks that SetWriteObserver sees each Write in order. Whether SetWriteObserver itself is removed, and whether other callers use it, still needs a look so the build stays clean. The remaining check is unchanged: "Start With These Character" reads back as the single text "ab,cd", not as a split list.